The C++ sources are formatted inconsistently. Some statements are wrapped well short of the line length used elsewhere, others run past it, and brace and lambda layout varies from file to file. Bring the test benches, socket code and engine adapters in line with the project's single formatter style, so later diffs carry only real changes. Behaviour must stay exactly the same.

In this test bench, the `requestDropped` connect in `SetUp`, the `EXPECT_TRUE(pumpUntil(...)) << "no CMD_sendlogininfo"` in `join`, and similar calls in the socket code are split across two lines even though they fit within the column limit. Other files do the reverse: an `EXPECT_TRUE` with a streamed message, the `QObject::connect` calls in the module adapters, and `QStringLiteral(...).arg(...)` chains run to about 120 columns or beyond. The cause is probably hand formatting against different widths. I am running the formatter over all of these files instead of hand-editing, so one rule, roughly a 120-column limit, decides each break and the result is reproducible.

Every edit is whitespace and line breaks only. No tokens move, so no condition, message text or lambda capture changes. One result looks a little odd: in `sync`, the formatter splits the stream after `"marker "` following the closing `}))`. I am keeping it rather than hand-tuning it, because a manual fix would be undone the next time the formatter runs. The same applies to the empty `{}` class body being opened up. To check the work, the existing tests should build and pass unchanged, and running the formatter again in check mode should report no differences.